In view type 3 (cross-hair) and view type 7 (magnifier), the camera view draws nothing at the mouse. Moving the pointer over the live picture shows no cross-hair lines and no enlarged patch of the frame, even though the modes can be selected. The cross-hair should follow the mouse across the picture. The magnifier should show the frame around the pointer enlarged, using the size and zoom already set through `SetMagnifySize`.

Today `MsgProc` only routes the mouse in type -2, where it goes to the ruler, and in types -3 and -4, where it drags the pick boxes. Every other type edits the display list, so types 3 and 7 never record where the pointer is. `Render` ends with the overlays and paints nothing that depends on the mouse. The header already holds `m_magnifySize` and `m_magnifyTimes`. I plan to add a mouse position in canvas pixels, taken from `zkvWindowToCanvas` on MouseMove, plus an inside-the-canvas flag, and to call `Refresh(ZRF_OBJECTS)` on each move. A private `RenderCursorTools` runs last in `Render`. For type 3 it draws two full-width and full-height lines in the cursor colour. For type 7 it copies a square of the frame under `m_frameMutex` and draws that square scaled into a box whose side is the magnify size in screen pixels, then outlines the box.

The source side is the magnify size divided by the zoom, converted by `PixelSize()`, with a floor of 2. Nothing is drawn when the mouse is outside the canvas or, for the magnifier, when no frame has been fed. Near the edges the copy extends past the frame, and how `zkCopyPixels` handles that still needs a look. The image painter scales with bilinear filtering, which would smear a single bright pixel, so I am switching it to nearest to match how the window draws. The test should check that white lines pass through the mouse for the cross-hair and that a one-pixel dot covers several pixels once magnified four times.